The train reader and the line reader each repeat the same small logic in three row handlers: matching a keyword in the field with letter case ignored, and counting a row as recognised only once even when several handlers match it. The copies can drift apart, and any new reader would copy them again. I want this behaviour to live once in the shared reader base, with the same counts and unknown-field reports as today.

Today `riga_del_treno`, `riga_generale` and `riga_dopo_generale` each set up a local `riconosciuta` flag and a lambda that sets it and calls `conta_riga()` at most once per row. Two of them also define an `ha` lambda around `contiene_ignora_maiuscole(c_.riga, ...)`. After their handlers run, each one reports `campo_sconosciuto` when nothing matched. The logic is the same in all three, and it all works on base state (`c_`, `righe_`). So I move it into the base. `ha` becomes a const member. `conta_riga` turns into `riconosci()`, which increments `righe_` only the first time, and a `riconosciuta()` getter reads the flag, backed by a new `riconosciuta_` member. The header needs `testo.h` for `contiene_ignora_maiuscole`.

The risk is that the flag now lives longer than one call. A local reset for free at every row; a member does not. I reset it at the top of `riga()`, ahead of the `controllo()` branch, so both paths start clean. That only helps if these handlers are always reached through `riga()`, which is probably true, but I still need to check every call site. `riga_generale` keeps its own `contiene_ignora_maiuscole` calls and just switches to the members. A test should check two things. A row that matches several keywords is counted once. A row that matches nothing, coming right after a recognised row, still produces the unknown-field report.